Running a batch job from the main window blocks the GUI thread: the job runs inside Execute and keeps the window alive only by pumping window-system requests itself. The job should run off the GUI thread, so the window keeps repainting and reacting normally, including to stop and quit requests, while the job works.

Today Execute disables the window, sets the wait cursor, and calls RunBatchJob synchronously through a GuiJobUi built on the stack. The job pumps the window system's events itself, which is why closeEvent's comment talks about it pumping requests. I want the job on its own thread, owned by the dialog as a unique_ptr to a forward-declared JobThread that calls back when finished. The cleanup after the run (cursor, enabling, quit handling, showing the report) moves into a new EndJob slot that first resets the thread. That is why the header now includes batch_job.h for JobSummary and <memory>. The window stays disabled, so settings and album controls cannot change what the job reads.

Concurrency is the edge case. paintEvent must not call BuildPictureInfo while the job reads the album on its thread, so it is skipped while jobRunning_ is set, and EndJob repaints ThumbnailRect afterward. The quit flag has to reach the worker, hence the optional quitRequest on RunBatchJob, which the job never clears. stopRequest is now cleared before the display opens, so a Ctrl-C during the question still counts. Tests should check that the quit stops the job and that the summary still appears after a normal run.